When the batch runner is driven over many designs, the caller gets back only an exit code for each one. It never learns which check governed a design whose Compute finished, so it cannot summarise or rank the designs. The runner should report that governing check for each design.

Right now RunBatch takes the options, the UserInterface and the output stream and returns only an int exit code. A caller running many designs in a row gets nothing else back about each one. I want the governing check of a completed Compute, meaning the check nearest its limit, to reach that caller. The GoverningCheck type from checks/GoverningCheck.h already describes it. I'll add a small struct holding an optional GoverningCheck and pass it as a pointer parameter that defaults to nullptr. That keeps every existing caller compiling and unchanged. I'd rather use this struct than a pair or a changed return type, because it leaves room for more per-design results later.

The edge case is a run that stops early or never completes Compute. The optional has to stay empty there, so a stale value can't be mistaken for a real one. That also fits the new loop in RunBatch, which keeps `code` outside the loop. Beside this, the batch source skips trace files and report pictures when they aren't asked for. Tests should check three things: the governing check is filled after a completed Compute, it stays empty after a stop, and a nullptr outcome behaves as before.